When a widget switches between being an overlay and not, or when a widget that sits in front of the first visible overlay changes, moves or is removed, the screen can keep stale pixels: the cached picture behind the overlays goes out of date or still holds the widget. The screen should always match what a full redraw would give.

Today a dirty widget is treated by its current overlay flag only. Overlays just set overlayChanged, and others add their old and new rects to m_areas. Uncover does the same split. But everything after the first visible overlay is drawn over the cached picture too, not into it. So a plain widget in front of an overlay changing never triggers the overlay redraw. A widget that has just become an overlay may still be baked into the cache. One that stopped being an overlay is missing from it. I track which widgets went into the cache in the last pass and which were drawn over it (m_cachedWidgets, m_overCache). CachedWidgetsChanged compares the widgets behind the first visible overlay with the last pass and forces a whole-screen redraw when they differ. DrawnOverCache answers whether a widget was or would be drawn over the cache.

An overlay now gets an empty shownRect, since it counts as shown nowhere below the overlays. Its old rect is still added, because it may have been drawn into the cache before it became an overlay. The comment on shownRect has to say this. Uncover needs the widget's position in the list, so RemoveWidget and ForgetWidget must call it before Unlink. The randomized test should toggle SetOverlay on random widgets, so that a flag flip mixed with reorders, hides and removals is covered.